Much of the C++ code is wrapped at a narrower column limit than the project now formats to. Calls and declarations that would fit on one line are split across two. In some places the layout differs from what the formatter would produce. Every changed file should be reflowed to the current style, with no change in behaviour, so the formatter reports no differences and later real changes are not buried in whitespace noise.

In this file, `ReadWindowsEdition` breaks its `platform::RegKey::Open` call after the second argument, although the whole call fits on one continuation line at the wider limit. `PassStartGates` has the opposite problem: the `ClaimSingleInstance` line runs past the limit and has to be broken after the `=`. Both functions keep the same logic. They open the current-version key under LocalMachine, read strings from it, and claim the single-instance mutex named from the program title. Only the layout of those statements changes.

I apply the formatter's output rather than hand-editing, so that every file agrees. The same reflow reaches other sources: the registry store interface and its in-memory test double, and the option and UI tests, where one test also moves its own header to the top of the includes. The edge cases are lines still too long even at the wider limit, which must wrap after the `=` or before the last argument, and comments that must stay in place inside argument lists. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should come back clean.